Several identifiers in the code are romanized Japanese: tuusan, seigenjikan, yomi, namae, kiroku, hozon and yomikomi. Anyone who does not read Japanese cannot follow what the learner records and the class table hold. The wanted outcome is descriptive English names throughout, with behaviour exactly as before: the same record file format, the same sorting and the same text in the table.

This file fills the teacher's class table from a LearnerRow. cellText shows the level through levelText(row.seigenjikan) and the page as row.tuusan + 1. sortKey orders levels with 10 seconds first, then 8, then 6, then other levels by 100 - qMin(seconds, 99), and unreadable rows last at 1000. It sorts pages by tuusan, with -1 for unreadable rows. The names only make sense to someone who knows the Japanese. tuusan is the number of pages passed, which is also the page the next test begins on. seigenjikan is the time limit in seconds per page.

I am renaming the LearnerRow fields to pagesPassed and secondsPerPage and updating this file to match. Everything else in the expressions stays as it is: the +1 display offset, the 10/8/6 level order, the qMin cap and the sentinel values. The same fields are used elsewhere and must change together. These include the record parser's Read, the mistake struct, levelText's parameter, the yomi field in the bank's pair data and the kiroku namespace (which becomes record, with save and read). The dat file layout must not change. Existing tests of sorting and cell text should pass unchanged apart from the field names. A check that old record files still parse into the same page and level would confirm nothing moved.